When the program is installed system-wide, it only looks for rm42meter.ini beside the executable. The users cannot write there, and the shipped default in the share folder is ignored. The program should stay portable when an INI sits beside the binary. Otherwise it should use the user's own configuration, data and state folders.

Today FillStartUpState takes the executable path, an optional INI file and a language. With no INI given, it calls SetPathsFromExecutable, which puts everything under exeDir. An installed copy therefore finds no INI and stops with the missing-INI message (string 262). I want start-up to choose between two layouts: portable when rm42meter.ini sits beside the executable, and otherwise installed. In the installed layout the INI lives in the user's config folder and is seeded from the shipped default. Templates are read from the user's data folder first and then the share folder. Type names go to the data folder and the log goes to the state folder. The choice belongs in SetPathsForExecutable, which fills AppState's new dataDirs, userDir and logDir. I add an iniBase parameter that names the INI to look for. It goes before language, so the callers that pass a language, rm42ctl among them, need a look.

Edge cases are XDG variables that are unset, relative or absolute, and a user INI or template that already exists. The test should pin down which folder each file resolves to in each of these cases.